When a socket send is taken whole and the control is closed in the same pass, the posted SendComplete can only be dropped. It still sits queued and wakes a host that polls or pumps messages for nothing. Closing should leave the host nothing to wake for.

Today SendData posts the SendComplete step through Impl::Post when out_.Unsent() is 0. Post wraps the step in a loop_.Post lambda that checks the weak pointer and generation_. Reset bumps generation_, so after a close the step does nothing when it runs. But the task stays queued, and EventLoopImpl::Post calls WakeForHost when there is no pass or run, so a closing pass still leaves an OS wake-up behind. The generation check protects correctness but not the host's idle state.

I'll have EventLoop::Post return a nonzero id and add a Cancel that withdraws a queued task. Ids come from next_task_seq_, which now starts at 1, and the queue stays sorted by seq, so lookup can try the back first and then binary search. SocketControl's Post returns that id. I'll store it in complete_posted_, clear it in the step itself, and cancel it in Reset. Cancelling 0 or an id that already ran must do nothing. A wake already given stays; the host's next pass simply finds nothing.

The loop test should pin down several things: a task withdrawn in the pass that posted it leaves wakes at 0; the other tasks keep their order; cancelling twice, or after the task ran, changes nothing.